The colour-blend test packs every case into one loop inside a single test. When a row fails, the output names only the first colour and the amount. Every other row still runs, but they are all reported under one test, and there is no way to filter or re-run just the failing case. The same problem shows up in other loop-style table tests across the suite. I want each blend case reported as its own named test, so a failure shows straight away which case broke and that case can be selected on its own.

Right now the blend test is one TEST, BlendColors.MixesEachChannelAndStaysInRange. It walks a local array of first colour, second colour, amount and expected result, and uses EXPECT_EQ with a streamed message of First and Amount. The array covers a 30 percent mix, a per-mille amount of 355, the blend taken the other way round, a channel-by-channel case, amounts of 1500 in both directions that must clamp rather than borrow from the neighbouring channel, and a negative amount. At the end it also checks that system colours blend the same as their RGB values. Since these are EXPECTs, every row does run, but they all report under one test name, with a numeric tag as the only label. None of them can be selected through a test filter.

I will turn the table into a value-parameterised suite. Each row gets a Name string, and a shared RowName helper turns that name into the test suffix, so a failure reads as something like Amounts/BlendColorsOf.MixesEachChannelAndStaysInRange/BelowZeroNotBorrowed. The helper comes from a shared support header that the PDF glyph and zlib tests are moving to as well, so every table in the suite follows one convention. I am not writing a custom PrintTo or building a name from the colours. Hand-written names stay readable, and they carry the reason for each row, which today lives only in the trailing comments. The streamed First/Amount message goes away because the name does that job now.

The expected values stay as they are. The explanation of each clamping case moves to sit beside its named row. Test names must be unique and contain only characters valid in an identifier, so each name has to be alphanumeric and different from the others. The system-colour check does not depend on any table row, so it becomes its own plain test, SystemColoursBlendAsTheirRgb.

Coverage should not change. The seven instantiated cases must still pin the rounding, the per-mille scaling, the symmetry and the per-channel clamping at 0 and 255 with the same expected colours. The separate test keeps clHighlight and clWindow blending as their RGB equivalents at 30.